On Windows the lzss and unlzss tools cannot open, create or delete a file whose name has characters outside the ANSI code page, such as Japanese, Cyrillic, Greek or an emoji. Any name Windows allows should work, whatever the code page, just as on POSIX.

Today both entry points are a plain main taking char** argv. On Windows those narrow strings are in the ANSI code page and go unchanged to _open, CreateFileA and DeleteFileA. A name the code page cannot spell is lost before the drivers ever see it. The way out is the wide entry point, wmain, linked with -municode. I want the drivers to keep taking char**, so I convert the arguments to UTF-8 once at entry and convert each name back to UTF-16 at every file call, which then uses _wopen, CreateFileW and DeleteFileW. That is less disruptive than making the drivers wide.

In this header I add a macro for the entry point name, an ArgumentChar alias, and utf8_arguments. On POSIX that function returns argv unchanged, and the returned strings must last as long as the process. The Windows conversion has to be exact for unpaired surrogates too, encoding each one in its own three-byte form so the round trip gives the same name back. Console messages likely need writing as UTF-16. Under wine in C.UTF-8, tests should compress names outside code page 1252, including an emoji and a name made only of non-ASCII characters, and check that the output matches the Linux build.